The failure and error types (Failure, ConversionError, ArithmeticError) live in the text library even though they have nothing to do with text. Turning a thrown error into a shown failure takes a separate factory per error kind. Move the failure reporting to a common home under one error base, so every caller reports failures the same way.

This header declares acceptGrade for the TF_W grade pages. It returns std::optional<text::Failure> and pulls the type from text/errors.h. In the implementation, a grade that fails to parse becomes a failure through Failure::fromConversion, and a rounded value outside the signed 64-bit range becomes one through fromArithmetic. Each error kind needs its own factory. Other code throws a separate MixDesignError that carries a Failure::Kind. I am moving these types to common/failure.h under a common StepError base that holds the kind. Every error can then produce its own failure, and this header only needs its include and its return type switched to common::Failure.

Callers keep the same contract. MaxWCRatio is untouched on failure, and the dialog still closes with OK. Every header that names text::Failure, such as steamcuring, economy, options, the mix design result and the UI showFailure helper, needs the same switch. Tests should check that an unparsable grade still returns a Conversion failure with the message about the text not being a valid number. They should also check that an out-of-range rounded grade returns an Arithmetic failure and leaves MaxWCRatio as it was.